In a distributed run, the options that constrain which patterns are reported (minimum and maximum edge counts, maximality, required items) never reach the search itself. Every rank mines and reports all closed patterns. The searches on each rank should apply those conditions, so that only passing patterns come out and unpromising branches are cut early.

Today `UnitSearcher::open` takes the database, minSup, thread count, the split policy and block size. It calls `setSearchSettings` without any conditions, so units searched on any rank know nothing about edge bounds, maximality or items. The coordinator's run and the search runner signature also lack the conditions. I thread a `const SearchConditions*` through the runner, `Coordinator::run` and `open`, and the coordinator appends the conditions to the header it sends to the workers. Each searcher keeps its own `conditions_` member, a copy, because the caller's object may be gone before asynchronous unit searches finish. I only pass a pointer on to the settings when `any()` holds.

I deliberately leave out the top-k least support. The comment explains why: a unit's path must lead to the same frames on every rank, and that value differs between ranks. After opening, `topCandidatesSearched` marks the top frame's pattern maximal when it is. Units that can hold no passing pattern are still searched, just with no output.

Tests should check that distributed output matches the single-process filtered output for each condition. They should also cover a run with null conditions.